Writing an EPUB is far slower than writing the equivalent FB2, and almost all of that time goes into compressing the container's text files. For a large code, deflating its text takes several times as long as producing the whole FB2 file. E-books should be written about as fast as classic FB2, so the EPUB container should no longer pay that compression cost.

Today AddFile takes a compression method. ZipContainer passes ZIP_CM_STORE for the "mimetype" entry and ZIP_CM_DEFLATE for every other file. Deflating the roughly 1.5 MB of a code's text costs about three times as long as writing its whole FB2 file, even at the fastest level, according to bench/converter. Lowering the compression level therefore isn't enough. The EPUB container format allows any entry to be stored uncompressed, so storing everything removes the cost entirely. The price is a larger file, which I accept for a text-only book.

Once no caller varies the method, the parameter is dead. I'll rename the helper to AddStoredFile, drop the method argument, and hard-code ZIP_CM_STORE in zip_set_file_compression. The mimetype entry keeps its first position and stays uncompressed. The mtime setting and the error paths through Fail don't change, and the buffer still isn't copied. The comment on ZipContainer in the header has to say that the other files are now stored too, and why.

A test should open the resulting archive and check three things: the first entry is "mimetype", every entry's compression method is store, and every entry's bytes and modification time match what was given.